Budget lines now carry their own copies of the document's and ledger line's sort columns, such as register number, dates and accounts. The demo budget writer leaves those copies empty, so demo budget views sort and show stale or blank values. The demo data should come out with the copies current.

In writeBudget, the demo writer inserts the budget lines through a bulk insert, calls lines->finish(), and then goes on to the BT_PLAN rows. Nothing ever fills the new copy columns on BT_DANE. Left unset, they default to empty strings and zeros. The budget views probably read these columns from the budget line now, so the demo budget looks wrong. The budget-unit demo writer has the same gap, and I handle it the same way there.

I could refresh every budget line with refreshAllBudgetLineCopies. But the writer already has written.headerIds, the document headers it just produced. Taking their min and max and calling refreshBudgetLineCopies over that range keeps the work bounded. It also matches what refreshLineCopies does for documents. If no headers were written, I skip the call, because minmax_element of an empty range has no usable value. The refresh has to come after finish(), so that the rows exist. A test should build the demo and check that budget lines' konto_wn and nr_ewid_dok equal their ledger line's and document's values.